A centre or decimal tab stop on or near the right margin breaks lines badly. A short amount such as "12.5" whose decimals would cross the margin by a few units, or centred text that would spill just past it, moves whole to the next line. That leaves the tab stranded at the end of the line. Word processors instead let that text keep its alignment into the margin, as far as the sheet's edge. Wanted behaviour:

- Aligned text keeps its place and is drawn fully, underline included, when it fits before the edge.
- Text that would pass the edge ends on the stop, as a right stop's text does.
- In a table cell, the cell's margin is the limit.

Separately, a picture before such a tab is treated as a one-letter word, so the text after the tab is wrongly cut mid-line.

Today `TabStopPosition` handles right and decimal stops together. It sums the widths after the tab, up to the decimal character for a decimal stop, returns 2 when that exceeds the room to the stop, and otherwise sets `Aligns` and returns `s - sum`. `TTabFound` tells the breaker that aligned text may end anywhere up to `TFitTabs::Margin()`. The decimals after the point still count as line width, so in the case "ab\t12.5" with a decimal stop at 203 they push past the margin and the whole amount wraps. The centre case is similar: the code clears `Aligns` as soon as the text reaches twice the room to the stop, and "ab\txyz" at 196 goes to the next line.

I want aligned text to be allowed past the margin, up to a further limit. `BeyondMargin` already exists as the distance to the page's edge, and `BuildTabs` leaves it at zero for cells and unlimited width. So I add `Limit()` as `Margin()` plus the non-negative `BeyondMargin`, and replace the bare `margin + BeyondMargin` test for stops set past the margin with it.

`TTabFound` gets a `Reach` that starts at the margin and grows to where the aligned text ends, so the breaker knows how far this line may run. A shared helper puts the placement rule in one spot:
- If start plus width fits within `Limit()`, keep the alignment and extend `Reach`.
- Otherwise place the text ending on the stop at `s - width`.
- If that falls left of x, return 2, so the text starts right after the text before the tab and breaks like any other text.

For a decimal stop, the width is the amount to its word's end, stopping at a space. That way "12.50 per" keeps the amount aligned while "per" still wraps at the margin. A right stop, and a decimal stop past the right edge, keeps the old `s - sum` path.

Rather than stretching `Margin()` itself, I keep the margin as the wrap point for ordinary words. Stretching it would let every word run to the page edge, which is wrong. Only the aligned span may enter the margin.

Painting must follow. `TLinePainter` clips runs at `TextRect.Right` plus `MarginSlack`, which would cut off the decimals. The line needs a flag, `lfAlignedPastMargin`, so the painter can extend `runRight_` by the same beyond-margin amount. That means the page-edge computation must be shared, so I lift it from `BuildTabs` into a `BeyondMargin(par)` method returning 0 for cells and `kUnlimitedWidth`. The `Flags` comment should name the flags rather than raw hex. The breaker code that consumes `Reach` and sets the flag still needs a careful look; that is also where the picture issue lives. A picture is currently taken as a one-letter first word, so the following aligned text is cut where it overflows instead of moving whole.

The tests should pin down the following:
- Both old "passes the margin" cases become single lines.
- With 40 units to the sheet's edge, decimals and centred text stay aligned in the margin, with the tab width checked (163) and the flag set.
- A stop set past the margin aligns at the margin.
- In a cell (`BeyondMargin` 0) the amount ends on its stop without the flag.
- Text too wide for the sheet ends on the stop.
- With no room before the stop, the text starts right after the text before the tab.
- A word that fits neither way moves whole.
- No line is wider than 243.

A separate test should show that after a 450-unit picture, right, centre and decimal text moves whole to the next line, that only a word wider than a line is cut, and that after a real letter the one-letter rule still applies.